With --relay and --replay, a reply reaches the simulator in several parts, each at its own time. The fault options can only shape a reply handed over whole at one moment. Faults should still apply on top of a real or recorded instrument's replies.

Today FaultInjector::schedule takes a whole reply and the current time. It decides in one call whether --drop-every withholds the reply, and otherwise queues it late, split, and behind noise. That fits the simulated instrument, which has its answer complete the moment a request is handled. A relayed device, though, hands back bytes in chunks as they arrive. A replayed log carries its own parts and their recorded timing. Neither has a single reply and a single "now" to pass in. Joining the chunks into one reply first would lose the timing and splitting that --replay promises to reproduce.

So I split the one call in two. withhold() counts one reply and says whether to drop it, and the caller asks it once per reply. send() queues one piece due at a given time, applying delay and split. It puts noise in front only when told the piece is the first of its reply, so noise appears once per reply. The simulated path becomes withhold followed by a single send with first set. Every caller of schedule needs updating. Tests should check that --drop-every counts replies rather than pieces, that noise comes before the first piece only, and that --delay shifts each piece's due time.